During a replay of a recorded show, pressing one of the advanced options' immediate buttons (apply stars, test start date, moon scale) is refused silently from the presenter's point of view. The refusal appears on the main window's status line, which lies under the dialog. In the training layout it is hidden entirely. The presenter should see a visible refusal in front of the dialog, and the replay should go on untouched.

Today RunImmediateScript calls console_.PassActionGuards(ReplayRefusal) and returns if it fails. The guard probably reports the refusal on the console's status line. That line sits beneath the advanced options dialog, and in the training layout it is fully covered, so the press seems to do nothing. The check itself is right: running the button's script would stop the replayed show's script. Only where the refusal is reported is wrong. I test console_.RecorderState against RecorderPlaying directly. When it matches, I show an AfxMessageBox with the localized string loaded by LoadConsoleString(ScriptRunningNotice + ReadLanguage()), using the exclamation icon and OK, and then return. The includes for the app, notices and console settings have to come with this. I still need to check whether PassActionGuards checks anything besides the replay, since my check covers only the replay case.

The box should be owned by the advanced dialog, not the main window. AfxMessageBox probably takes the active window as owner, and that needs confirming. A test should start a replay and then press each of ApplyStarsButton, TestStartDateButton and MoonScaleCheck. For each press it should check three things: the box is owned by the dialog and holds the "Another simulation script is currently running" text, no script reaches Orvenna, and RecorderState stays RecorderPlaying.